Several benchmark files each carry their own copy of the same seeded graph-generation code, with or without the initial pruning. When that setup changes, the copies can drift apart and stop matching each other. Benchmarks should build their input graphs through one shared routine so they stay consistent.

Today this benchmark's prunedGraph does the work inline. It calls enableFixedSeed(7), fills a GenerationRequest with type, n and x, and calls generateGraph. If that fails it returns nullptr. Otherwise it runs fastInitialPruning(*graph, 2, 0), calls disableFixedSeed, and returns the graph. Another benchmark has a nearly identical copy. A third has a variant that skips pruning and returns result.graph without the failure check. That is three copies of the same seed and request setup. I want one helper in a shared bench header, hc::bench::generatedGraph(type, n, x, prune), and each local wrapper reduces to a call to it.

The helper has to keep each caller's behaviour. That means the fixed seed 7, pruning with arguments 2 and 0 only when asked, and nullptr on failure. One edge case needs care in the pruned path. It currently returns nullptr before disableFixedSeed, which leaves the seed fixed. It is worth checking that the helper always restores the seed, including on that early return. The benchmark build also has to see the new header and its source. A quick check that each benchmark's graphs keep the same size as before would confirm they match.